The multi-select setting (whether shapes are added to the selection with Ctrl or simply by clicking) is written to the document today, but how selection works belongs to the window's view of the document. It should reach the view, and keep applying when the settings load and when the view starts showing a document.

Today ApplySettingsToDocument clamps a copy of the settings and pushes everything into TdtpDocument, including SetMultiSelectMethod (0 maps to msmCtrl, anything else to msmSimple). Zoom, scroll and modes are moving out of the document into TdtpViewState, which DocumentView creates per document, so the multi-select method has to follow them. I am adding a separate ApplySettingsToView in this header next to the document one, with a forward declaration of TdtpViewState. It clamps the same way, and only this one setting moves. I am not folding the view into ApplySettingsToDocument, because the view exists only while a document is shown.

The edge case is timing. LoadSettings can run before FView has a view state, so the main window needs a helper that does nothing when there is no view state and runs again after SetDocument. That helper also sets ruler units. The settings test should check that view.MultiSelectMethod() is msmCtrl, no longer the document's value.